The analyzer tests, like several other test helpers and the driver, each carry their own copy of the lex, parse and permit-check sequence, and each copy treats lex errors differently. I want the tests to go through the same front-end path as the real pipeline, so their results match what a user sees.

The analyze helper builds its own Lexer and collects tokens while next && *next holds. A lex error simply ends the loop, so a fixture with an unrecognized token is parsed from a truncated token stream instead of being reported. It then builds a Parser and walks the statements through SemanticAnalyzer::visit_statement by hand. That same sequence exists in the driver's front_end and in other test helpers, each a little different. I will move it behind pipeline.hpp. Here I will call a parse step and a separate permit check, not front_end. front_end also compiles, and analyzer tests should report only analysis failures, never compiler ones.

Errors now come back as a structured value, so the helper reads .message. A lex failure probably comes out of the parse step, so it will read as "parse error: ..." rather than being lost. That is fine for a bad fixture. The existing expectations, "ok" or the analyzer's first failure text, should not change. A useful check is a fixture with an unrecognized token, which must now fail instead of passing analysis.